The Windows and DOS recording formats each carry their own copy of the rule for adding and removing the mark right on the access mode. These copies can drift apart. Both formats should follow one shared rule, and their current behaviour, including refusals and exceptions, must stay the same.

Today `CDosEegFile` and `CWinEegFile` each read the mode from their access control and map it themselves. For `SetMarkAccessMode`, read maps to read-with-marks and write maps to write-with-marks; any other mode returns 1 at once. For `ClearMarkAccessMode`, the mark modes map back, and any other mode returns quietly. They then call `ChangeMode` and act on its result. The DOS clear uses an if and a ternary, while the Windows clear uses a switch. That is the same rule written twice in different shapes. I want the mapping to live once on `CEegAccessControl`, the class that owns the mode, rather than in a shared helper in the file classes. Each accessor returns 1 for modes it does not touch and otherwise returns what `ChangeMode` gives.

The callers keep their own parts. That means the locks, the DOS `m_bFileAccessDisabled` early return, the `eMarkAccessRequired` throw only when `throwOnRefusal` is set, and the `eAccessModeChangeFailure` throw when dropping the right is refused. A clear outside a mark mode still does nothing and throws nothing, because the accessor returns 1. The header needs declarations and a comment. Tests should check both mappings in each direction, the no-op cases for modes outside each mapping, and that a refused `ChangeMode` comes back as 0.